The worker tests that run against the simulated synth on a private JACK server only cover the normal cases. Nothing checks what a user sees when the hardware drops out. The two cases to cover are a synth switched off partway through a whole-bank request, and a JACK server that stops while the editor's ports are open. In each case the editor should report the fault in its status text and keep the sounds that did arrive. It should also stay usable and close without hanging. Tests should pin this behaviour down.

The worker tests already start a simulated synth and the editor through a fixture. They send requests through `midiMessageManager` and check the results on the wire, in the patch file, and in the status text. The existing bank-store test waits on the synth's received lines and compares dumps. What is missing is coverage of failures mid-session, which is where hangs and lost data would show up for a user.

For the vanishing synth, I start a whole-bank request with `sendAllPatchRequestSysexFromLibrarian(1)`. I wait until the synth has received at least three requests, counting only lines that are not "F6", then stop it. The test should pin down four things. The request job ends. The status reads "CONNECTION TIMED OUT!". Patch 0 of the upper bank holds messages. Patch 99 stays empty. Checking only the first and last slot avoids depending on exactly how many answers got through before the stop. Counting lines needs `std::count_if`, so I include `<algorithm>`.

For the JACK server case, I stop the synth and then the server while the editor's ports are still open. I then turn a knob with `SetParameterFromGUI(kFilterCutoff, 0.5)` and send a device-ID enquiry. The enquiry must end with "No response from Hardware" rather than the timeout text. The test finishes by resetting the editor, and a hang there would probably show up as the test running past its time limit. Both tests rely on the fixture helpers `requestJobEnded` and `statusText`, and I still need to confirm that those helpers behave well when a port disappears underneath them.